Stepping through an index tag with next or prev on a shared CDX file keeps using the cached leaf as long as the in-process generation has not changed. Another program can rewrite that leaf meanwhile, and the cursor then returns stale or wrong neighbours. The steps should notice outside changes without always taking the lock.

Today the fast path in CdxTag::next and prev only compares at.generation with m_file.generation() and checks the index bounds. The generation only changes in this process, when the lock is taken and an outside change is noticed. So between locks, another program's write to the same leaf goes unseen, and the step walks stale data. Taking the lock on every step would fix it but cost a system call per record. Instead I add a const CdxFile::has_outside_change() that rereads header bytes 4–11: the free-list head, little-endian, and the change counter, big-endian. It compares markers_of() of them with m_seen_markers. It returns false for Exclusive shares or when the markers are not yet known. If read_bytes fails it returns true, so the locked path surfaces the error. It takes no lock, so a change still being written may only show on the next call, and the header comment says so.

A test should pin down three things. An outside write between two steps sends the cursor down the locked path, which finds the neighbour by key. An exclusive file never reads the header. A read failure falls through to the locked path instead of being swallowed.